On desktops without Arial or Liberation Sans, the main window and its dialogs cut off text. The fallback font is wider, so the confirm and cancel buttons of the input dialogs, the long check box label in the medication dialog and the table cells lose their ends. The headline labels also use a different typeface from the rest of the window. Where the platform's window colour is not the usual light grey, every label and check box on the main tabs sits in a visible grey box. Every text should be readable in full and look consistent, whatever fonts and colours the desktop has.

The window is laid out in fixed pixels. The constructor now takes its base font from `oberflaechenSchrift()`, which sets the families Liberation Sans and Arial with a sans-serif hint at 12 pixels. That covers only the family choice. When neither family is installed, the fallback is wider, and the widths chosen for Arial are too tight. In `fensterAusfuehren` the confirm button sits at x 100 and the cancel button at x 200, each 100 wide, so a label like "Speichern" or "Abbrechen" in a wider font gets clipped. The check box label "z.B. Nadeln (werden im Verordnungsplan ausgeblendet)" is long enough to run past its field. Tables built by `tabelleBauen` cut cell text with no way to read the rest.

The headline has its own problem. `seitenBauen` builds `gross` and `klein` as default `QFont` objects and sets only a pixel size. They therefore take the application default family, not the one chosen for the window, and the headline can differ from everything below it. `klein` at 12 pixels is simply `schriftNormal` in another family. I derive `gross` from `schriftNormal` and give `kopfzeileZeit` `schriftNormal` itself, so `klein` goes away. The stylesheet on `hauptTabs` that sets `background-color:rgb(240,240,240)` cascades into every child label and check box. Each of them then paints that grey as its own background, which shows as a box wherever the palette's window colour differs. I remove that stylesheet and leave a comment explaining why, so nobody puts it back.

I could move everything to Qt layouts. That would be a rewrite of a pixel-placed UI, so I stay with fixed geometry and give the tight spots room. The two dialog buttons become 120 wide each, with the confirm button at x 80. It then ends exactly where the cancel button starts at 200, so they touch without overlapping. I shorten the check box text to "z.B. Nadeln (nicht im Verordnungsplan)"; it keeps the meaning, and I don't have to widen the dialog. For tables, `tabelleBauen` calls the helper from app/tabellen.h, `volleTexteZeigen`, so every table gets the same treatment in one place. What exactly that helper does to show the full text still needs a look.

Other places need the same care: the repair and about dialogs should take `schriftNormal` explicitly, the radio buttons and labels on the patient and medication pages need wider rectangles, and the screenshot tool should go through the program's own font set-up. The centred cancel button now extends further right, to 320, so I should check it still fits within the widths of the dialogs that use it.

A test should render the dialogs and pages with a wider family, such as DejaVu Sans through the screenshot tool's family option. For each button, label and check box, it should assert that the text's font-metrics width fits the widget. It should also assert that no child of `hauptTabs` carries a background stylesheet, and that the headline labels use the same family as `schriftNormal`.